The table command only works on item files named one by one. With a game folder given, there is no way to get one table of every item the game has, in the game's order. Items kept inside archives are also left out. I want such a table, and each row should say whether the item was found loose or in which archive.

TableFormat names the fixed columns that table writes and apply reads: File, then Fingerprint, then item number, type, name, description and the field columns. A whole-game table needs to say where each row came from, so I'm adding a Source column right after File. Its value is "loose" or the archive's name. I'm adding it as a constant next to FileColumn and FingerprintColumn rather than as a field, because it describes the row and isn't part of an item. I'm also rewriting the class comment so it says the column only appears in a table of the whole game.

For apply, Source is information only. A changed archived item should still be found through File, since File names the item the way the game names it. knownColumns has to accept Source so a whole-game table passes apply's column check, and that probably needs a test. TableCommand should emit Source only when no item file is given. A test should pin that down: Source comes after File in the whole-game case, and it is absent when files are listed.